Writing the composed pictures is far too slow on Linux. Every BMP the wallpaper composer saves is encoded into memory first and then replaces the old file in one step. On ext4 that forces the data out to disk immediately, and it roughly triples the time an installation takes. Pictures should be written over the file that is already there and cut to their new length, without that forced flush. BMP files that are stored top down, use 32 bits a pixel, or carry a palette must still read back as RGB32 pictures with the right colours.

Today `WriteBmp` converts the image to RGB32 and encodes it with a `QImageWriter` into a `QBuffer`. It then hands the bytes to `ReplaceFileContents`, which goes through `replaceFile`. That helper probably fills a temporary file and renames it over the target. On ext4, renaming over a file, or cutting a file to nothing, makes the kernel write the data out at once. The composer saves several pictures during an installation, so that cost adds up to the slowdown. Reading a BMP today means `checkBmpHeader` parsing the header by hand for size and truncation, then `readWithQt` doing the decoding.

The fix for the writes is to open the existing file read-write and write from the start. After that I cut the file at the current position with `resize(pos())` and flush. The file is never truncated to zero and never renamed over, so neither trigger fires. Cutting at the position handles a new picture that is shorter than the old one. Opening `ReadWrite` creates the file when it is missing.

The cost is that the replacement is no longer atomic. If the fill fails partway, the file is left half written. I accept that because a picture is only ever read after it has been written, and the failure is reported with the file's error string. I considered keeping `replaceFile` and only skipping the buffer, but the rename is the slow part, so that alone would not help. `ReplaceFileContents` gets the same treatment, since it is the same kind of write. `ReplaceFileWithCopy` may keep its current path.

While I am in this area, I want BMP encoding and decoding to live in a codec unit beside the JPEG code, rather than going through Qt's writer and a buffer. The writer can then stream 24-bit rows straight into the `QFile`. The reader can handle top-down, 32-bit and palette files itself. The over-limits message and the Qt-backed reader become shared helpers in a `detail` namespace, so PNG reading still uses Qt and the JPEG decoder can reuse the message instead of repeating it. `WriteBmp` then only checks for a null image, converts it to RGB32, and writes over the file. A null image now gets its own message, "no picture to write", instead of an encoding failure.

Other code has to follow. The composer currently writes Content.bmp and Mix.bmp and then loads them back to blend the next layer. Each of those round trips pays for a write and a decode, so it should keep the drawn content picture and the first blend in memory. The second blend can take the first one's result by move instead of a copy. Content.bmp still gets written. Whether and where Mix.bmp is still written needs a look in `ComposeWallpaper`.

Tests should read a plain BMP, a top-down one with negative height, a 32-bit uncompressed one, and a palette one, expecting RGB32 and exact pixels for all four. The palette case compares against the indexed picture converted to RGB32. A PNG named .bmp should still be read by its content. The write test should start from an existing file with other content and check that the result is a 24-bit BMP of the picture with nothing of the old content left over. Its name should say the picture is written over the file that is there.